The restore tests cannot create a source file whose modification time has a fraction of a second, because the test helper only sets whole seconds. Restore now takes sub-second times from the program's own signed records, so tests need to set such times and check them.

Today RestoreTestTools::put writes a file and sets both of its timestamps to mtime with zero nanoseconds. That was enough while restore only used each archive entry's DOS-style time. Now the planner loads the user's record key. When an entry carries a record that key can verify, it takes mtimeNs from the record. So a restored file can get back a fractional modification time, but no test can produce such a source file. I am adding a trailing nanoseconds parameter that defaults to 0, so every existing call keeps its exact behaviour. The implementation passes the value into both timespecs given to futimens.

The header comment also needs fixing. Whole even seconds are what any archive keeps exactly. Finer times survive only through this program's records. A test should back up a file put with a nonzero nanoseconds value and check the restored mtime matches exactly. It should also check that an entry without a verifiable record falls back to the coarser archive time.